When a command resolves with a value that cannot be written as JSON, such as a string with non-UTF-8 bytes or an infinite number, the page gets a rejection with the reason, or no answer at all. Such values should be answered normally instead, with bad bytes becoming U+FFFD and non-finite numbers becoming null, so no call is ever left hanging.

Today InvokeResponse has a serialize_error string next to ok and value. When it is set, answer_call drops the value and answers the error callback with that reason. If the reason itself is not valid UTF-8, answer_call logs "unable to serialize response string to json" and the page's promise never settles. That last path is the real bug, and the first turns a successful command into a rejection. If the JSON writer always produces output, replacing bad bytes with U+FFFD and writing non-finite numbers as null, the field has no purpose. I still need to check that the writer behind window.answer really behaves this way. Then I drop serialize_error from the struct and answer_call routes on ok alone.

Other places set the field and have to be updated too. Resolver::resolve and Resolver::reject build responses with a trailing empty initializer. The test app's Response record also carries the field. In the header, the comment on InvokeResponse should state the new guarantee, and the comment on answer_call should no longer describe the error path. The two old responder tests go away. In their place one test sends a value holding an \xFF byte and an infinity. It should pin down that the success callback receives that value, written as {"n":null,"text":"bad byte \uFFFD"} with the replacement character encoded as UTF-8.